The shell helpers for the main MDI area, ending the program, the restricted session and opening or closing windows use PascalCase names. This clashes with the camelCase naming used elsewhere in the Qt code. They should follow that convention (setMainArea, mainArea, endProgram and so on) everywhere they are called, with no change in behaviour.

Right now MDIReport registers its QMdiArea with SetMainArea in its constructor. Its destructor clears the area with SetMainArea(nullptr), but only if MainArea() still returns its own m_area. The toolbar's "exit" key calls EndProgram(0). Renaming the public shell functions to camelCase causes a collision in the registry source. It already has file-local helpers called restrictedSession() and mainArea() that return the stored flag and the QPointer. So those helpers need new names, restrictedFlag and mainAreaPointer, before the public names can take over. Otherwise the public restrictedSession() would call itself.

In this file the change is only the four call sites. The destructor's guard must keep its meaning so that a second main window does not wipe out another window's area. The sign-in form and any tests that install an end-program handler also have to move to the new names. Any other callers still need a search. Behaviour stays the same, so the build is the main check. A test should still show that "exit" reaches the installed handler with code 0, and that destroying MDIReport leaves no main area behind.